Several source and test files have lines that run past the project's line-length limit: long assertions with streamed messages, long string literals, and one-line function bodies. These lines are hard to read in side-by-side review and in narrow terminals. The wanted outcome is every line within the limit, wrapped in the project's usual style, with behaviour unchanged.

In the decoder bounds test, two lines run too long. The first is the ASSERT_EQ in check_bounds that compares marked[i] with 0xEE and streams a message naming the byte index, the length and the raw input. The second is the definition of chars in Base64AndBase64urlOnEveryLength, which joins the full base64 and base64url alphabet with noise. The fix is to break the assertion before the streamed message and indent that message on a continuation line, and to move the string initializer onto its own indented line.

Nothing needs to be split mid-token, and the literal stays whole. No string content, loop bound or check changes, so the tests should behave exactly as before. A build and a test run should confirm that. The same rewrapping probably belongs in the other files with overlong lines, so the whole tree meets one limit. Running the formatter is probably the cleanest way to keep that consistent.